The test helper code wraps lines by hand, and the wrapping does not match the project's formatting rules. Some lines run past the column limit, and others are split where they would fit. I want this file reformatted to match the rest of the tree so the style checker passes and later diffs stay clean. Behaviour must not change.

In StereoMix, the left-channel assignment is split across two lines even though it fits on one within the column limit. In ToSamples, the split comes after the opening parenthesis of the outer static_cast, where the formatter would break after the equals sign instead. Both spots are leftovers from hand formatting. The rest of the tree seems to be getting the same mechanical reflow: ternaries broken onto their own lines, long EXPECT calls with the streamed message moved to a continuation line, initializer lists repacked. So this file should be the formatter's output, not my own judgement of where lines should break.

Only whitespace and line breaks change. The expressions, casts and byte order in ToSamples stay exactly as they are, and so does the sample arithmetic in StereoMix, so no new test is needed. The existing tests that use these helpers should still pass unchanged. Re-running the formatter in check mode should report nothing left to fix in this file.